File > Open 2 is needed so a user can import chosen curves from several LAS files as one source table. Today this merge is only reachable from the command line. Desktop users cannot use it. Errors should name the LAS file that could not be read, not just say "Error reading file."

Today the commands layer has importLas and importAscii. Both read the file in the request and pass the result to install, which sets up the workspace or, on failure, closes the source and returns the fixed kReadError message. The CLI merge command calls import::mergeLasFiles itself and installs the result directly into a scratch workspace, so the GUI has nothing it can share. I am adding importMerged next to the other importers. It takes the file list and the MergeChoice list and ignores request.file. It goes through the same canImport refusal and the same install path, so a failed read leaves the workspace empty, just like a bad single-file open.

The one gap is the message. The merge throws with text that names the bad file, so install needs an optional failure string that defaults to kReadError. The CLI then switches to importMerged and turns a failed outcome into InputError. The GUI controller passes a reader callback into run. A test should check that an unreadable file gives Failed with its name in the message and leaves the workspace empty. It should also check that a refused import does not touch the workspace.